When an install run finishes and lets go of the target directory, whoever registers the target afterwards has only the path the run was given. If the directory was moved or removed after the run locked it, that path points at the wrong place or at nothing, and the registration records a false location. Afterwards it should be possible to learn where the installed files actually are. That is the given path if it still leads there, the new path if the directory moved, and "not found" if no path reaches it.

Today InstallProgress holds only the flags and the posted outcome, and resetLocked clears these between runs. Nothing keeps the target directory once the run's own handle is closed, so any later step can only trust the path string. The fix is to keep an open handle on the directory the run opened and locked, and to resolve its current path from that handle when asked. I duplicate the run's handle rather than take over the run's own. The run closes its handle when it is done, and the progress object has a different lifetime, so it needs a handle of its own.

If the duplicate fails, I return without changing anything. The query then reports ERROR_INVALID_HANDLE and the caller keeps the given path, which is what happens today. Replacing a handle that is already held closes the old one first. resetLocked and the destructor also close it, so a reused or destroyed progress object does not leak a descriptor. Storing the handle and reading it both happen under the semaphore, since the run and the registering caller may be on different threads. The lookup is in FileSystem::PathOfHandle, given the path, so it can prefer that path when it still leads to the same directory. That probably needs a look on each platform. Tests should cover four cases: the path unchanged, the directory renamed, the directory deleted (ERROR_FILE_NOT_FOUND), and the handle never held.